A database whose views read other views cannot always be rebuilt from the command line's /backup. If views are written in an order that does not follow what each one reads, the script fails. Likely triggers are views named so that alphabetical order puts a reader before what it reads (v_a reads v_b), and a view over a common table expression named like another view. The script should create every view after the views it reads. Then restoring through the window into a new database, into the same database after a drop, or through the mariadb client into an empty database brings back every view with the same rows.

The backup tests already cover tables and character sets well. Views that depend on other views are a different risk. When the backup writes views, a view can only be created once everything it selects from exists. If the writer orders views by name, or decides dependencies by a loose look at the view text, the restore probably breaks on "v_a reads v_b". It can also produce a false cycle or a wrong order when a CTE inside one view is named the same as a real view. The ordering logic in the backup writer needs a look. It has to resolve references against actual view names and ignore names bound by a WITH clause inside the definition.

The hardest case I can build is this. b_cte defines a CTE called a_v over v_a, and a real view a_v reads b_cte and v_b. A naive scan would conclude that b_cte depends on a_v while a_v depends on b_cte, which is a cycle. The correct order puts a_v after b_cte. I also alias a column as v_c, which is another view's name, so a column name cannot be mistaken for a table reference either. v_c adds a chain of depth three: v_b, then v_a, then v_c.

The test creates the source database with the table and the five views. It records a fingerprint made of the sorted view names from information_schema plus the rows each view returns. I assert that fingerprint literally first, so the fixture itself is pinned. The literal includes that v_b filters out the row with n = -1, so v_a returns 1 and 3, and v_c counts 2.

The test then checks three restore paths. The first uses BackUpIntoAnotherFolder and RestoreThroughWindow into kvwin_vo2. The second drops all views and the table in the source and restores into its own name via FindBackup. The third extracts the script with ScriptInArchive, recreates an empty source database, and runs the mariadb client over TCP with --no-defaults, failing with its output on a nonzero exit. Each path must report "Restore Finished - Successfully" where the window is used, and must reproduce the fingerprint exactly. The client run matters because it proves the script alone is ordered correctly, with no help from the restore window.

Cleanup drops both databases at the end, and the setup drops them if they already exist, so reruns stay independent. If the writer's ordering is wrong, this test should fail on whichever path trips first. The fix then belongs in how view dependencies are computed for /backup, and probably for the window's new-backup path too if it shares that code.